Several translation tables in the program each declare their own four-language row type (Swedish, Danish, English, Norwegian) and their own small UTF-8 conversion helper, and each picks the target language with its own hand-written conditional. The registration column headings are one such copy. I want them to use one shared description of a four-language text, so the language choice is made in one place and the copies cannot drift apart. The translated headings must not change.

Right now the heading code keeps a private `Rubrik` struct with four `char8_t` pointers and a local `utf8` function. `VisadRegistreringsrubrik` strips a trailing digit from `Enhet` or `gram`, finds the row whose Swedish text matches the stem, and picks Danish, English or otherwise Norwegian with a nested conditional. It then re-attaches the digit, and falls back to `OversattNaringsnamn` when no row matches. The nutrient-name table and the language settings builder repeat the same struct-plus-helper pattern. So I am moving all of them onto a shared four-language type with a common UTF-8 helper and a per-language accessor. The nutrient names are one of those users, and they reach this function through the fallback, so both change together.

Here the table becomes an array of the shared type. The Swedish match goes through the shared helper, and the whole language conditional becomes a single call to the row's accessor. The old fallthrough sent every language other than Danish or English to the Norwegian column. Before relying on the accessor I need to check that it gives exactly the Danish, English and Norwegian columns for those codes. I also need to look at what the code above the loop does with Swedish, since it probably returns early. The nutrient-name lookup keeps its explicit guard that returns nothing for codes other than the three foreign ones. Tests should pin each heading in all three foreign languages, the numbered `Enhet`/`gram` suffix, and the fallback to nutrient names.